On the spell levels page, a counts box such as "Общие: 12" can still be drawn with a trailing ellipsis at some window sizes, even though the font has supposedly been shrunk to fit. The whole caption should show in full, down to the smallest allowed size. The test should also cover a mid-sized window.

Today CountsBoxFont shrinks the pixel size only while horizontalAdvance(text) exceeds the room, stopping at 9 px. The paint code then elides with its own metrics. Elision is decided by QFontMetrics::elidedText, and that call can judge a text too wide even when horizontalAdvance says it fits. The result is a caption that passes the fitting loop but is drawn cut. The robust criterion is the one the box actually applies, so I make the loop also keep shrinking while elidedText with Qt::ElideRight at the room's width differs from the text. I build the paint's elision from QFontMetrics on the same fitted font, so measuring and drawing agree. At the 9 px floor the loop still stops, so elision remains possible there.

The test already checks advance ≤ room and pixelSize ≥ 9 for each box. I add the check that elidedText returns the text unchanged. I also add an 870x636 row next to the smallest window and 1280x1024, since a mid-size window is where the box widths are probably tight enough to show the mismatch.